The service can only keep its data in a local SQLite file, so it cannot run against a shared PostgreSQL server with several service processes in front of it. The service should accept either a SQLite path or a postgresql:// address, create its tables when they are missing, and keep requests running side by side on either backend. A database server serves only a bounded number of connections, and every service process shares them. Each process therefore needs to cap how many connections it opens, and the operator should be able to set that cap.

Right now each Connection owns a SQLite Database built from a file path, and it builds its Accounts, Feed and Content over it. ConnectionPool hands out an idle connection or opens a new one whenever all are busy, with no ceiling. That is fine for SQLite, where a connection is cheap. The WAL readers go beside the one writer, and writers queue on BEGIN IMMEDIATE. For a server it is wrong, because a burst of requests could open connections past what the server allows.

I will have Connection take an address and obtain its database through OpenDatabase. That function returns a unique_ptr<Database> whose concrete kind depends on the address. Connection keeps that pointer as owner and a Database& db for the members that bind to it. Member order matters here: owner must be initialized before db, accounts, feed and content. The pool gets a limit alongside the address, where 0 means unlimited. It counts open connections under its mutex, and lease() waits on a condition_variable until giveBack returns one. I would rather block there than fail the request, since the wait is normally short. If OpenDatabase throws DbError, lease() has to undo its reservation of a slot in the open count, or the pool would slowly lose capacity. A connection that breaks probably should be dropped and its slot freed, and that needs a look.

ServiceOptions needs a server-connection count, and the command line gets --db-connections to set it. For SQLite, the service should pass 0 to the pool. A test should lease past the limit from another thread and check that the extra lease blocks until a lease is released. It should also check that a failed open does not leak a slot.